When the user quits while a contact is still being edited or inserted, the typed changes have no safe way out. The user should be asked whether to save them first, with options for Yes (save), No (discard) and Cancel (stay). Cancel, Esc and closing the box should keep the program open. A save the file refuses should also keep it open.

The dialogs interface offers Uzenet, PlainMessage and ConfirmDelete. Every question it can ask is two-way, so nothing can express "save, discard, or don't quit". I could try to stretch Uzenet with a new kind character, but it returns a bool, and that cannot carry a third answer. So I am adding a three-valued answer type and an AskYesNoCancel method that takes a title and text. The Qt box should default to Yes and use Cancel as its escape button. Any exec result other than Yes or No, such as closing the window, maps to Cancel.

The contact register then calls this on exit. Yes runs the save path, and the program quits only if editing actually ended. No cancels the edit. Cancel stays in the program. Both the real dialogs and the fake ones must implement the method. The fake should log the call and answer Cancel when nothing is scripted, so an unscripted test never quits by surprise. A test should check the box's Hungarian button texts and that Esc maps to Cancel.